The canvas source does not match the project's configured formatter. In TCanvasPainter::Begin, in the line-filling lambda inside TCanvas::DoLineTo, and in the TPainterCanvas constructor, the wrapping and brace placement differ from what the formatter produces. Other headers, sources and tests have the same kind of drift. Any edit to these files now picks up unrelated formatting churn, which makes reviews noisy and makes a format check fail. The files should be made to match the formatter output, with no change in behaviour.

This is only a reformat. Running the formatter over the canvas file changes three places. The Smoothing render-hint constant in TCanvasPainter::Begin is currently split after the equals sign, but the formatter wants the first two flags on the declaration line and QPainter::SmoothPixmapTransform aligned under them. The fillRect call inside the Fill lambda of DoLineTo is too long for the column limit. The formatter breaks right after the opening parenthesis and indents the QRect argument and Color on their own lines. The TPainterCanvas constructor's member initializer list is moved onto the signature line, and the empty body becomes {}.

Nothing else changes. The QRect corner computation with std::min and std::max stays as it is, along with the axis-aligned check and the clipping and composition setup. The other files follow the same formatter rules. Enumerators go one per line, long declarations are re-wrapped, trailing comments get re-aligned, short one-line function bodies in one source are expanded, and the namespace closing comments get two spaces.

I'm applying the formatter's output as it is rather than hand-tuning these spots. Hand edits would drift again on the next run, and layouts the tool does not produce would make future diffs noisy. The tokens stay the same, so the code should compile to the same thing. The existing tests, including the data-cursor tests whose assertions are only re-wrapped, should pass unchanged. Besides the test suite, the check worth running is the formatter in check mode, to confirm these files now come out clean.